Locking a data folder fails when the writer cannot list it. Some folders let people write into them without reading their contents, such as a private folder with mode 0300 or a shared one with mode 0733. Today the lock is taken on the folder itself, so anyone who cannot open it for reading gets an error instead of a lock, even though they may write there. Every writer of such a folder should be kept to one at a time, whoever they are. The caller should get an error only when no lock can be had at all.

Right now BaseLock takes the system lock on the data folder itself: TryAcquire opens the folder and locks that descriptor. The lock goes away with the process, and nothing is written into the folder. The header says TryAcquire throws InOutError "when the folder cannot be opened". Opening a folder needs read permission, so the lock only works for people who can list it.

The cause is that write and list are separate permissions. With 0300, or with 0733 for others, a process can create files in the folder but cannot open the folder to lock it. That writer is locked out of the lock while still being able to change the data. Worse, two writers who both cannot list the folder have nothing to coordinate on.

A file inside the folder can be opened by anyone who can write there, so that is what I lock for such folders. The file is kLockFile, ".tumbo3.lock", created when missing. Every holder must also take this file lock, including a holder who can list the folder. Otherwise a lister and a non-lister would each hold a different lock and both get in. So BaseLock keeps two descriptors, folderFd_ and fileFd_. I keep the folder lock rather than switching to a lock file everywhere, because the promise that nothing is written into ordinary folders still matters. The file is only needed where someone can write without listing, which TryAcquire probably has to work out from the folder's mode. When neither the folder nor a file in it can be opened (mode 0111, for example), there is no lock to take, and TryAcquire must throw rather than pretend. The header comment changes to say this.

Tests need a user who cannot list the folder. Root ignores modes, so when the test runs as root the child drops to uid 65534 with setresuid. The folder is then 0733 and the parent 0711 so that the child can reach it. As a normal user, 0300 already keeps the same user from listing. The child reports through its exit code: 'y' held, 'n' busy, 'e' InOutError. The tests should pin down four things. A non-lister can acquire, and the lock file then exists. While the owner holds the lock, the non-lister gets busy. A bare flock on the lock file alone, standing in for a non-lister holder, makes the owner's TryAcquire return nullptr, and releasing it lets the owner in again. A 0111 folder gives an error. Each test restores mode 0700 so the temp folder can be cleaned up.

Callers such as the merge tool and the engine's install and merge code already treat InOutError from TryAcquire as unusable. Their messages still need a look, since the error now also means "no lock can be had", not only "the folder cannot be opened".